Many app tests build an AppCore on a hand-paced null output device by repeating the same setup: NullAudioDeviceType options, backends, a temporary TestSettings, then the core. Tests that also need their own HID, volume finder or file-creation-time backends can't use the shared test core today. I want one short way to get that core, optionally with extra backends, so the copies go away.

Today NullDeviceCore takes NullAudioDeviceType options and a default device name. It builds its own empty AppCore::Backends, puts a NullAudioDeviceType into it and constructs the core over TestSettings whose fake system devices follow the option's device names. A test that must inject a fake HID backend, a FakeVolumeFinder or a FakeFileCreationTime has no way in, so those tests rebuild everything by hand. The most common case is a single "Null Output" device with manualPacing, and even that case still needs three lines of options. I'll let both constructors take a Backends argument, defaulting to empty, and fill in only audioDeviceType, so any other backend the caller passes reaches AppCore unchanged. I'll add an explicit default constructor for the hand-paced "Null Output" case. A static pacedByHand helper will build those options, optionally with refused rates, so the output-rate test and the resampling allocation test can still refuse 48 kHz.

The call sites in the core, formats, HID, session, jobs and allocation tests then collapse. Tests that held a TestSettings plus a unique_ptr<AppCore> will hold a NullDeviceCore instead and reach the core through core. The one test that wants automatic pacing will pass default Options explicitly. One thing needs a check: the device names in pacedByHand's options should match "Null Output", since the fake system devices are built from options.deviceNames. Existing assertions on rate, buffer size, HID ids and session order should keep passing unchanged, and they pin down that the injected backends really arrive.